The helper that picks GTK and GLib critical and warning lines out of captured output splits the text into lines by hand, with index arithmetic that is harder to read than it needs to be. It should stay just as strict but read simply. The startup-splash test should also be folded into the maker-link test, which already shows the splash.

Complaints walks the text with find('\n') and substr, keeps each line that contains "-CRITICAL" or "-WARNING", and adds a newline after each kept line. The bookkeeping around start and end works but hides the intent. Reading the text through a std::istringstream with std::getline does the same job with the filter as the whole loop body, so I need <sstream>. I checked the edge cases. With a trailing newline, both versions stop without an empty final line. Without one, both keep the last partial line. Empty input gives an empty result either way. So the result is unchanged.

Alongside this, two tests each drive ShowSplash, and I merge them into one. The merged test records dialog titles and expects the first dialog to be a SplashDialog. It marks a piece as selected inside the answerer, then checks the header label after FlushChanges. It still expects the maker site to open twice, once from the splash and once from help.